When OpenPort is asked for port 0 ("the port set before") and no serial port is found, the link mode reads 0, so a serial port is treated as the USB link. After a failed open it still names a port. Bytes left over from before a question can also be read as its answer. The link mode must name what was really opened, and each answer must start clean.

Today OpenPort writes FindComPort's result, or the caller's port, straight into g_LinkMode. A caller port of 0 therefore leaves g_LinkMode at 0, which everywhere means the USB link. A failed g_Com.open() also leaves g_LinkMode at the number that was tried, and ClosePort then closes a serial port that never opened. I keep the choice in a local, open g_Com.port (the port set last when the number is outside 1-1024), and set g_LinkMode to that port on success or to -1 when g_Com.port is below 1 or the open fails. ClosePort then closes serial only when the mode is above 0. The header comment on g_LinkMode has to say that -1 also follows an OpenPort that opened nothing.

On the serial path, ResetFrameReceiver only resets the frame machine. Bytes already waiting at the port get fed in as if they belonged to the new answer. I add a serial discard call to the serial module, declared here, that purges the input queue when the handle is open. ResetFrameReceiver probably calls it on the serial path. It has to do nothing when no port is open. Tests should pin these down: OpenPort(0) with no port set before returns -1 and leaves g_LinkMode at -1. A failed open gives -1. ClosePort after a failed open touches nothing. Stale serial bytes before a question do not end up in the answer.